At launch, recovery removes every stale "*.gif.part" file it finds in the capture folder. That folder may also be where a browser saves downloads, and a browser's in-progress or paused download ends in ".gif.part" too. Recovery then deletes a file it never wrote. A launch should clean up only the partial GIFs our own conversions leave behind and leave everything else alone.

Today `recover_recordings` walks the directory. Any regular file whose name ends with ".gif.part" goes to `remove_stale_partial`, which deletes it unless a live conversion still holds its lock. The only check on ownership is that suffix. So a file like "descarga.gif.part" from a browser is treated as ours and removed, because no conversion of ours holds a lock on it. The real cause is that ".gif.part" does not identify the file as ours. Our partial GIFs always start with a capture's dated name, "Vistrope YYYY-MM-DD a las HH.MM.SS", and may have a suffix after it. I'll use a helper that keeps the cheap suffix check first and then requires a full regex match on that dated prefix, with any tail allowed before ".gif.part". I'll allow four or more year digits so the match does not silently stop working in some future year.

The test pins it down. It adds "descarga.gif.part" next to the existing fixtures, a stale dated partial that must still be removed and a locked one that must survive. After recovery, the listing must still contain the foreign file. The other expectations stay as they are, so the cleanup of our own partials is shown to be unchanged.